The client library sends some amounts and texts that the request formats cannot carry as they are. A negative amount, one of nine digits or more in an eight-digit field, and an advanced-request amount beyond 32 bits are all sent, and the last is quietly cut to its low bits, so 4294968546 goes out as 1250. A celiac-diet text holding '$' can split the terminal's data block. Such calls should be refused before anything is sent: return 1009, send nothing, and write one forced log line naming the operation and the reason. Valid amounts and texts must still go out unchanged.

Today the advanced operations (PagamentoADV, StornoADV, PagamentoADVGetResult) pass the amount through lowBits, a cast to uint32 and then to int32, and print it with %d. The current test states this as intended: 4294968546 is sent as "1250", -7 as "-7", and 2147483648 as "-2147483648". The eight-digit operations print with %08ld. This covers Pagamento, PagamentoPlus, PaymentBPE, VoidBPE, PaymentCeliachia, PagamentoDTP and PagoPaMod3. A negative amount or one of nine digits prints as something other than an eight-digit field and goes to the server anyway. The cash register then pays an amount it never meant, or sends a malformed request that the server has to reject.

The cause is that no operation checks the amount against the field it goes into before calling compose. I want each operation to refuse before composing. Eight-digit fields take amounts from 0 through 99999999. Advanced fields take amounts from 0 through 2147483647, the largest value that survives the int32 view unchanged. StornoADV with 2147483648 has to be refused, not sent as a negative number. I put the check on the call object as acceptsAmount(importo, digits[, largest]), because the call already knows the operation's name and owns the log. The refusal can then write the one forced line "<Operation>: importo non valido: non inviata" and return client::kExchangeFailed without touching the socket. The other route the code offers is to keep lowBits and clamp or pad the value. That would still send a different amount, and the silent substitution is exactly the problem.

The celiac-diet payment needs a text check as well. The terminal frame's data block closes each part with '$', so a '$' in the receipt number, the data or the reserved field would split that block. Those calls are refused with "PaymentCeliachia: testo con separatore di campo: non inviata". The product list is a special case. The request already carries its items joined by '$': a list of "8001$8002;8003" goes out as "8001$8002$8003". The test notes that kelsid turns the list's '$' into the terminal's '-' only in a list under 2000, so a list of 2000 or more characters that holds '$' has to be refused. Where nothing splits on '$', as in the meal voucher's data, it still goes through, and '-' in texts is always fine.

The edge cases I want covered are the boundaries on both sides. On the refused side: -1, -5 and -1250, 123456789 and 999999999, 100000000 for PagamentoPlus, 4294968546 for PagamentoADV, and 2147483648 for StornoADV. On the accepted side: 0, 99999999 and 2147483647. A null text still reads as empty, and the checks must not change that.

The server side gets matching checks, which answer 1011 so that malformed requests never reach the terminal or the merchant server. Those belong to the other components, though. Here I only need the client to stop them first. I should check that every composing path for the celiac texts calls the new text check. The list is copied into a writable buffer before it is rewritten, so the check has to look at the list the caller passed in.

In this test file, the unpadded-amount test keeps only values that are sent as they are: 1250, 0 and 2147483647. Its comment points to the refusals. A new refusal test runs every bad case against the fake server. For each case it expects kExchangeFailed, an empty captured request, and exactly one added log line equal to the tag plus the forced text. A second new test sends the carried values and compares each full request, with the ticket that was drawn, to the expected text.